The BMP loader in CBmpImage::LoadBmp has no tests: its test file holds only the gtest include. We want the loader's behaviour pinned down so later changes cannot quietly break it. That covers picture layout for both row orders and for widths that need padding, colour counts, larger info headers and gaps before the pixels, short files, and the row limit. Every malformed or unsupported file must be refused with its own reason, and a refused load must leave the object exactly as it was. Files that cannot be opened need a clear reason too.

The loader test file is only a gtest include, so nothing checks what LoadBmp does with real or malformed input. The rest of the image code depends on what the loader leaves behind: m_rgbRows or m_grayRows pointing at rows from the top, m_pColors and m_pBits inside m_pDib, and m_palette for 8-bit pictures. Mistakes there would show up far from their cause. I want a suite that describes the loader from the outside, without reaching into its parsing.

I will build every input in code with the BmpFile builder and write it to a temporary directory through a shared fixture helper, not check in binary files. Each test can then change exactly one header field, and each refusal carries its reason in the source. The fixture helpers LoadBytes, PictureBgr and BytePlane live in a shared support header because the filter and analysis suites need the same loading. PictureBgr reads the picture from the top whichever row table holds it, so one comparison works for both storage orders. The builder and TempDir APIs still need a look to confirm the fields I set, such as headerSize, gap, coloursUsed, pixelOffset and colourTable.

The layout tests carry most of the weight. For 8-bit pictures I will loop over widths 1, 2, 3, 4, 5, 7 and 13 in both orders. Addressing rows by width rather than by the padded stride only shears the picture when the width is not a multiple of 4. I will check that BytePlaneStride rounds up to 4, and that m_height is positive even for top-down files. For colour counts, a zero coloursUsed means 256 entries, while 16 gives a 16-entry palette of version 0x300 with flags zero. Header sizes 40, 52, 56, 108 and 124 with a 7-byte gap must move m_pColors to m_pDib plus the header size, and m_pBits past the table and the gap.

The edge cases come next. A short file must load, with the bytes it lacks reading as zero. The buffer, checked through m_dibSize, must still hold the whole byte plane, or later readers run off the end. The row limit of 1600 has to hold for positive and negative heights. That includes INT_MIN, whose negation overflows, and INT_MAX. Heights of 1601 either way must give kTooTall and leave the object empty.

For refusals I will keep one table of bad files, each paired with its expected BmpLoadError, and run it twice. The first run uses a fresh object, which must stay fully empty: every row pointer null and no palette. The second uses an object holding a 2-by-2 colour picture, which must keep its picture. The table covers a missing signature, an empty file, truncated headers, header sizes 12 and 39, a header running past the end, RLE8 and bit fields, bit counts 4, 32 and 0, a negative width, width 32769, zero width or height, coloursUsed of 65536 and 2^31, a colour table running past the end, and pixel offsets inside the headers or past the file.

Opening failures need their own test. A null path and a missing file give kCannotOpen, and the missing file also records ENOENT in m_loadSystemError. A directory gives kNotRegularFile, and a path that is not valid UTF-8 gives kCannotOpen. DescribeLoadError must give a distinct phrase for every value from kNone through kOutOfMemory, and I will pin the exact kNoSignature text. A last test loads colour, then 8-bit, then colour again. Each load must clear the other row table, and the final colour load must drop the earlier palette.